Saving the report identifiers dialog writes every row back to the database, even rows the user never touched. If another workstation changed one of those identifiers while the dialog was open, its value is overwritten with the stale copy. Only the rows the user actually edited should be saved.

Right now OdczytIdent reads each template's identifier with BaseParRead and appends a grid row. ZapiszIdent walks grid rows from 1 upward and calls BaseParSave for every one, whatever its content. So the text shown when the dialog opened goes back to the database even if nobody edited it, and a newer value saved meanwhile at another workstation is lost. To fix this I keep a private QStringList of the values as read, one per data row in the order OdczytIdent appends them, so row r matches index r-1. On save I skip any row whose text still equals its read value. After a save I update the stored value so a second save in the same dialog compares against what was just written. The bound check on row against the list size handles rows that were not added through OdczytIdent. I do not re-read the database before writing, because the stored snapshot is enough to tell an unchanged row.

The header comment on ZapiszIdent needs to change to match. The test should open the dialog, have another connection save rapFADOK1 while it is open, and edit only rapFADOK2. It should then check that rapFADOK1 keeps the other workstation's value and rapFADOK2 gets the new one. The later refusal test then needs rapFADOK1 reset to its earlier value.